The media player forgets the volume, balance and mute state every time it is closed. A user who turns the volume down, pans the balance or mutes playback has to set it all again on the next launch. These three settings should be saved with the rest of the player's settings and restored on startup. A restored mute should still remember the volume to return to when unmuted.

Right now TApp_MEDIAPlayer::SaveSettings writes the playlist, the list-add option and the resume data. LoadSettings reads back extensions and dialog folders. Nothing records the volume trackbar, the balance trackbar or the actPlay_Mute check, so each start falls back to whatever defaults the widgets have. I'll put the three values in a PLAY section: Mute as a bool, and Volume and Balance as integers read from barVolume and barBalance. On load I'll set them back through setCheck and the existing SetVolumePosition and SetBalancePosition. I won't write the value into the trackbars directly, so the player sees the change too. Hand-edited or stale ini values get clamped to 0..100 for volume and -100..100 for balance. When a key is missing, the default is the bar's current value, so a fresh ini changes nothing.

Order matters. Mute has to be checked before the volume is applied. Then the player stays at zero while the bar keeps the saved level for unmuting. I should confirm that SetVolumePosition respects the mute state. The test should mute, set volume 30 and balance -20, then save to a real ini file and load it into a fresh window. It should expect mute checked, player volume 0, balance -20, and volume 30 after toggling mute off.